The fuzzer for setting templates checks formatting and integer parsing, but it never checks cutting a template down to a length. A cut that splits a placeholder, or leaves a result longer than the limit, would go unnoticed. The fuzzer should hold the cut to its promises.

The harness already takes bytes from the input, builds a template string `value`, and checks what formatting writes into an exact-size buffer. It then tries `parseSettingInt`. It never calls `cutTemplate`. I want to check three things about it. After cutting to some limit, `templateLength` of the result is at most that limit. The result is a prefix of the original string. And a template that already fits comes back unchanged. For the limit I use `data[0] * 2`, so the fuzzer reaches both short limits and limits longer than the template without needing extra input bytes.

`cutTemplate` works in place, so I cut a copy. I then resize the copy to its `strlen`, so the comparisons see only the bytes kept before the terminator. The prefix check uses `compare` from position zero. I should confirm that `cutTemplate` never writes past the existing string when the limit is larger than the template. Probably it only places a terminator.